When an object's "Suppressed" flag is turned off, its view becomes visible even if the object itself is meant to be hidden, for example a hidden object's copy. Unsuppressing should restore the object's own visibility, not force it on, so hidden things stay hidden.

Right now `ViewFeederTopoObject::updateData` handles a "Suppressed" boolean by flipping the view's `Visibility` to `!suppressed` whenever the two agree. Suppressing hides the view correctly. Unsuppressing, though, always sets `Visibility` to true. It ignores the object's own "Visibility" property, so a copy of a hidden object pops into view. The cause is that the view only looks at the suppression flag.

I'll compute the wanted state as "not suppressed and the object's own Visibility is true". The object's "Visibility" comes from `get_property_by_name` through a dynamic cast to `PropertyBoolean`. If there is no object, or no such property, I treat it as visible, which keeps the current behaviour in that case. I only call `set_value` when the value differs, to avoid redundant updates. A test should pin down three cases: a hidden object stays hidden after unsuppressing, a visible one reappears, and suppressing hides both.